The log-field benchmark keeps every field as its own heap-allocated string and walks them through a vector. Each field lives at a scattered address, so the timings also measure pointer chasing and cache misses, not just parsing. The fields should sit back to back in one buffer so the benchmark measures the parser on the log's real fields.

Today LogFields builds a std::vector<std::string>. Each entry is a substr of Body() taken every kColumnWidth bytes along each line, with kRecordSize bytes per field. LogField indexes fields[i] and passes data() and size(). Every element is a separate allocation, so each iteration loads a string header and then jumps to an unrelated buffer. That memory traffic is not parser work, and it probably affects some parsers more than others. I will make LogFields return a single std::string and append each field's kRecordSize bytes from the body in the same order. LogField then keeps a byte offset, passes fields.data() + at with kRecordSize, and moves forward by kRecordSize.

The wrap check is at == fields.size(), so the buffer length has to be an exact multiple of kRecordSize. That holds only if every append copies a full record. If the last field on a line were ever shorter, the offset would step past the end and never reset. An empty log would also overrun. I need to confirm that each field's start plus kRecordSize stays within the body, and that no other caller of LogFields still expects a vector. A quick test should check that the buffer length is the field count times kRecordSize and that each slice matches the old substr.